The check test StatusSaysWhetherThePluginLoadsIt fails on Windows. For the "a folder" case it expects the report to say the file is "not a regular file". On Windows a folder can't be opened as a file, so the report says something else. The test suite should pass on Windows as it does on Linux.

The test has a table of cases. Each case gives a values file's contents, the expected check status and a phrase that must appear in the report. The "a folder" case points the check at the test directory and expects kCheckNotLoadable with the phrase "\": not a regular file". On Linux the folder can be opened and the loader then sees it is not a regular file. On Windows opening a folder as a file fails before the loader learns what it is, so the report probably says "\": cannot be read" instead. I should confirm that phrase against the loader's messages.

I'll keep the status expectation the same on both platforms and only let the phrase differ. A constant chosen under _WIN32 goes into the case table, with a comment saying why Windows differs. I don't want to teach the loader to tell folders apart on Windows just to match the text. Other tests are also being made Windows-ready: output written in binary mode, and filesystem calls in place of mkdir and rmdir.